The embedded player mixes its playback rules with its widgets. Continuous play, Next and Previous, position, volume and the engine's handles all live in the same widget class as the buttons, bars and labels. The player's behaviour should be testable and reusable without the widgets. The visible player and the tests must keep working as they do now.

Today EmbeddedPlayer holds the playback state as public members: CurrentFile, CurrentSample, CurrentChannel, Playing and NowPlayingLength. It also keeps private m_engineOpen and m_loadFailed and owns startFailed, moveAndPlay and selectRow. InitSoundEngine calls FSOUND_Init directly and shows the error dialog. closeEngine stops the sound, pumps events and closes the engine. The constructor sets EQChannel to the current channel. So any test of the rules has to build the whole widget.

I'll move these rules into a widget-free QObject that the player owns and exposes through controller(). The controller gets what it needs from the window through hooks: the selected row, the "Force Unsupported to External Player" menu item, and whether a modal box is open. I'm using hooks rather than a frmMain reference so the controller never depends on the window. It reports back with signals. The widget connects them in connectController to showPlaying, showNowPlaying, showPosition, showVolume, row selection and the external hand-off.

The widget passes its current volume to the controller before the engine starts. closeEngine keeps stopping its own timers and leaves the rest to the controller. The EQChannel wiring needs a look, and probably belongs with the controller now. The existing tests switch to player->controller().CurrentChannel, Playing and so on. They should still pin down several behaviours: pause then play on the same row resumes rather than restarts, another row starts fresh, and a failed load ends continuous play.